When a batch contains many files that each finish quickly, the progress dialog updates its label and bar for every file as it starts. This churns the dialog faster than anyone can read it. The wanted behaviour: while files keep starting, the dialog shows one of them, and once the starts stop it settles on the latest file, with the bar at that file's index.

Today BatchProgress::FileStarting pushes the busy cursor and immediately sets the label to "File n of m: name" and sets the bar's value on every call. With a run of fast files, that means a repaint per file. The dialog's own setValue is avoided because it would spin the event loop. I plan to record the latest index and source in FileStarting and start a single-shot timer only if it is not already running. When the timer fires, it shows whatever file is newest at that moment. This differs from debouncing, which restarts the timer on every call: a debounce would show nothing until the files stop coming, and here I want something shown while they keep coming. The busy push still happens on every call, so FileDone stays balanced.

The test in this file drives 20 FileStarting calls 20 ms apart with no dialog delay, so the timer fires partway through. It checks that the label is already non-empty after the loop. It then waits with QTRY_COMPARE until the label reads "File 20 of 20: part19.nc" and the dialog's QProgressBar is at 19. Last, it calls FileDone once for each file so the busy cursor is cleared.